TRichEdit spells out every published property by hand, from Align to WordWrap, along with its own Color, Font, ShowHint and ImeName stored-predicates. It also declares its own copy of the input-method enum. I want it to publish the standard properties through the shared publishing helper, the same way the other controls do. That includes ImeMode, ImeName and PopupMenu. Form files should then stream consistently and the defaults should live in one place.

Today the shared PublishProperty template has no entry for PopupMenu. Its ImeMode/ImeName branch is guarded by a `requires { &T::ImeMode; }` check and throws "no input method properties" for classes that lack them. Controls that mix in TImeSupport have those accessors, and TRichEdit declares its own. TRichEdit doesn't use that mixin and defines its own TImeMode. For the rich edit to go through the helper, I am moving ImeMode and ImeName onto the windowed control base itself. The TImeMode enum and TImeNameType go into the shared types header. Once every windowed control has the accessors, the constexpr guard is dead weight, so I am splitting the branch into plain ImeMode and ImeName cases. The cases keep the imDontCare default and TImeNameType. I am also adding PopupMenu next to Font and the parent properties.

Several other things have to change along with this. TImeSupport and the duplicate enum declarations come out. TRichEdit loses its FImeMode and FImeName fields and its hand-written *Stored methods. Classes that used to inherit TImeSupport probably need checking so they don't end up with a second set of accessors. A test should stream a TRichEdit and a plain windowed control. It should confirm that ImeMode is omitted at imDontCare, that ImeName and PopupMenu round-trip, and that an unknown property name still throws.